When the run log file cannot be opened or written (a missing folder, or a directory sitting where the file should be), the sync quietly drops every log line. In unattended runs nobody notices until the log turns out to be empty. The run should still go on without interruption, but the failure should be reported once per run on a warning stream that includes the file name. Repeated log calls must not flood the journal.

Right now RunLog::LogRegel opens the monthly file inside IgnoringErrors. If the stream fails to open it just returns, and it never checks whether writing or closing went wrong. Nothing stops the run, and that is correct, but nothing reports the problem either. My plan is to give RunLog a destination for warnings that the caller passes into the constructor as a std::ostream&. Tests can then hand it a std::ostringstream, and production can probably pass std::cerr, though the call sites still need a look to see where RunLog is built. Each failure calls a small WarnOnce(file_name). It is guarded by a warned_ flag, so only the first failure in a run writes anything. I prefer this to throwing or returning an error because callers depend on logging never interrupting a sync, and warning once keeps the journal readable.

There are two failure points. The first is when the open fails. The second is when file.fail() reports a problem after close(), which catches failed writes and flushes. An empty data map still logs nothing and warns nothing. The header needs the new member and the new parameter. The test should check the exact warning text for a missing folder. It should also check that a later failure on a different path, here a directory created where the log file goes, adds no second line, so the output still holds exactly one newline.